The invocation counter store computes its key digest by calling OpenSSL's EVP API directly. That makes this file depend on OpenSSL headers and libraries only to take one SHA-256. The project's own DLMS code already provides SHA-256. The store should use that, so it no longer needs OpenSSL, while producing the same digest string as before and keeping existing counter files valid.

Right now KeyDigest builds an EVP_MD_CTX with a unique_ptr deleter. It feeds SHA-256 the label "dlmscosem invocation counter key" without its terminating NUL, then the key bytes, and hex-encodes the first 8 bytes of the result. Every EVP call is checked, and any failure or a length under 8 throws "Digest failed." All of that exists only to wrap OpenSSL's context lifecycle. The project already has dlms::TQxSha256, and its Encrypt takes a TBytes and returns the digest as TBytes. Its name is unclear for a hash function, but it is what the DLMS side uses for SHA-256. I will build one buffer holding the label bytes, using sizeof kLabel - 1 so the NUL stays out, append the key, hash it, and hex the first 8 bytes. Hashing the concatenation gives the same result as two streaming updates, so the digests that identify existing stored counters should not change.

The cost is one extra copy of a short key, which is negligible. The include of openssl/evp.h goes away. The memory and stdexcept includes stay, because other code in the file may use them. The throw path goes away too. I should check that TQxSha256 always returns 32 bytes, because indexing 8 bytes assumes that. The build files may still link OpenSSL for this target and probably need a look. A test should pin KeyDigest to a known vector for a fixed key, computed with the old EVP path or a reference SHA-256, and cover an empty key.